Object record tests repeat the same block again and again: read the bytes, check for null, check that every byte was consumed, cast to the expected type, then destroy. This duplication is noisy, drifts between files, and hides the real assertions. Each test should state "read this whole record as this type" once, with the same checks applied everywhere.

In the counter test, each version case declares a consumed counter and calls ReadBytes. It asserts the result is not null and expects consumed to equal bytes.size(), tagging each failure with the version. Only then does it dynamic_cast to CGCounterLevelObject and later call Destroy on the raw pointer. The replace, hint, black-bar and appear-effect tests copy this same sequence. I'll move the tests onto a shared typed helper, ReadWholeAs<T>, which does the read, the consumed-equals-size check and the cast in one step. Each test then asserts non-null on the typed pointer it gets back and destroys that same pointer.

With per-statement version tags gone from the read, I add SCOPED_TRACE with the version so any failure inside the helper still reports which case broke. The later EXPECTs that carry version tags keep them. Destroying the typed pointer should be equivalent to destroying the base one, since it is the same object.